Each write to a pty-backed port makes its own check of the terminal settings so that bytes are not passed unprocessed under EXTPROC. Under heavy polling this costs a system call on every write. A write should skip that check when the settings reports are known to be current.

Today PtyPort::Write calls FollowSettings whenever the port is a pty and no settings watch is active, so every write looks at the terminal itself. Under EXTPROC the kernel sends each settings change as a packet on the device, and the device's watch reads those packets. If a write runs inside the turn-end calls of a dispatch turn, and that turn took every ready descriptor, then every report sent before the turn began has already reached its handler. The readiness set is the only place that knows this. I will give it a query for the set's own thread, ReportsTakenWithin(age). It holds a flag and the turn's start time, and both are valid only while the turn-end calls run.

"Took every ready descriptor" means epoll_wait returned fewer events than EventsPerTurn. If the buffer filled, more descriptors may still be waiting, so the flag stays false. I clear it after the turn-end calls so a later write outside a turn cannot rely on it. The age bound keeps a long turn from counting as current. Write must also check that the stage has room for a full read, because the watch stops reading once less room than one full read is left and reports could be left unread. A test should confirm that a settings change made just before a write within one turn is still followed, and that a full epoll buffer still forces the check.